The tests for the delete-games screen reach controls through generated member names like SSCommand1 and open windows by literal strings such as "gamemt". Those names are unclear and get repeated across test files. If a control or window is renamed, every test that spells it out breaks, and nothing shows which button is meant. The tests should refer to the delete button and the maintenance menu window by one shared, meaningful name. Behaviour and assertions must not change. The other maintenance, add-game and options tests should follow the same convention so there is a single source of truth.

Today the delete screen tests click screen->SSCommand1 directly, in the remove helper and in two other tests. ClosingBringsTheMenuBack checks that FakeHost::open(QStringLiteral("gamemt")) finds one window. Both lean on names that say nothing. SSCommand1 is the delete button on this screen, but on the maintenance menu the same member name is also the delete button. On the add dialog it is the walkthrough picker. A reader can't tell which is which, and the string literals are scattered across several test files.

The project is moving to shared control names held in the vantor::controls namespace in common/ControlNames.h, with lookup through findControl from support/FindControl.h. The plan for this file is to include both headers and bring in vantor::controls with a using directive. Each SSCommand1 click then becomes findControl<QPushButton>(*screen, deleteGames::deleteButton)->click(), and the window lookup uses maintenanceMenu::window. I could add a nicer accessor on DeleteGamesWindow or another member alias. That would only move the naming problem into the class, whereas an objectName lookup through a shared constant checks the name the rest of the code relies on.

I'm deliberately leaving Deletebox, Deleteboxitems, OKbut and log as direct members. They already read sensibly, and the change stays small. FakeHost::open has to accept the Name type, which the sibling tests also rely on, so that probably needs a look. findControl should fail loudly on a miss instead of returning null quietly. That matters here because a wrong constant would otherwise crash on ->click().

The sibling tests change in the same way. The maintenance menu test loops over maintenanceMenu::addbut and deleteButton and expects addGame::window and deleteGames::window to open. The main-window maintenance flow and the add dialog walkthrough button move over too, as does the options dialog fixture. Every existing assertion keeps its meaning: the prompt text, the risky flag, the "ERROR: GAME NOT FOUND!" log line, and one menu window reopening on close. Those tests now also pin down that the buttons carry the object names the constants declare.